If a process that uses the library forks, the child still holds the library's objects, but none of the threads that drive them. An API call made in the child can hang for good. So can a wait on an operation the parent started. The call may block on the pool's workers, on the logger's lock, or on an operation that only the parent's threads can finish. These calls should fail at once with ErrIllegalState and a clear reason, so that a child that misuses the library gets an error instead of a silent deadlock. The parent should keep working as before.

Today every API entry point goes through RunApiCall. It writes the entry line through LoggerApiInWith, then runs the work. In a forked child, the logger's lock may have been held by a parent thread at the moment of the fork, so even writing the entry line can block. The child call therefore has to be refused before anything else happens. I will call CommonUtils::RefuseInForkedChild(method) first thing in RunApiCall, ahead of the entry line. It checks foundation::InForkedChild() and throws the illegal-state exception, naming the method. As a result, a refused call writes neither the entry line nor the exit line, and I will say so in the comment above RunApiCall.

Operations are the harder case. AppOperation builds the handle the app waits on. Its state is set from the chain's last step when that step finishes. In a child, a handle the parent created would never finish, because the steps run on the parent's threads. A wait on it would block forever. I considered refusing every wait in any child. The more precise rule keys on where the operation was started. When AppOperation runs, I capture foundation::ProcessGeneration() and install a wait check that throws ErrIllegalState if the current generation differs. A handle that is already finished presumably does not reach the check, or does not block. I need to confirm that the state runs the wait check only for unfinished waits, because the comment promises that behaviour. Any new call in a child is refused anyway, so every handle waited on there comes from a parent.

RefuseWaitOn also calls SetWaitCheck, which means it currently replaces whatever check was there. Layered on top of AppOperation, it would erase the fork check. It must read the existing check through state->WaitCheck(), run it first, and only then test IsServingThread. This makes the fork refusal take precedence over the serving-thread refusal. The early return in RefuseWaitOn, when there are no serving threads, leaves AppOperation's check in place untouched. WaitCheck() has to exist on the state type and return something testable against null, and I still need to verify that.

Outside this file, PoolSubmit in a child has to run its work inline. The inherited workers and the pool's lock belong to the parent, and the library must not start threads in a child. CommonUtils also needs the kErrIllegalStateNumber constant and RefuseInForkedChild itself. The generation counter comes from foundation/process_exit.h. This file must include that header for ProcessGeneration.

Tests should pin down several things. A forked child runs pool work on the submitting thread and reports InForkedChild with generation 1. The parent's generation stays 0, and its pool keeps working after the fork. An API call in the child fails with ErrIllegalState rather than hanging, using an alarm as the hang guard. A wait in the child on an unfinished parent operation throws at once. Finally, a serving-thread wait in the parent is still refused as before, with the stacked checks.